On a server book, changes made with typed SQL outside the application leave no mark in the audit trail. Only changes the application appends itself are recorded. The book needs a way to tell transactions that record their own changes from ones that don't, so direct edits can be audited too. Embedded SQLite books need nothing.

The ddl function builds the schema statements for a backend and version. It adds each object only from the version where it arrives: AuditTrailFrom brings the audit-trail index, and PeriodLockFrom and WholeCentsFrom bring SQLite triggers. There is no per-transaction table on Postgres. Without one, the audit function cannot note that the current transaction has already recorded its rows. So the SQL-level triggers that are meant to follow cannot tell an application write from a hand-typed one. I am adding a marks table with TxId as primary key plus Recorded and Skipped smallints. It is created only for Postgres at AuditMarksFrom or later, and its name comes from SqlAudit::MarkTable so the schema check and the grants use the same name.

I am putting it in ddl rather than writing separate creation code. That way the toVersion8 upgrade can diff ddl(AuditMarksFrom - 1) against ddl(AuditMarksFrom) and run only the new statement. The catch is that this statement must be the only Postgres difference at that version. Several other places change with it: the upgrade step, grants in secure, the verifyServer column list, and the test helper that drops AuditTx when making an older book. Tests should check that a fresh server book has the table, that an upgraded one gains it exactly once, and that SQLite never gets it.